The debugger's stop display gives only a line number counted in whatever text the run happens to be in. When a function runs from its own copy of its definition, that line does not match the file. Stops should name the place the way error reports do, with file, line and column in the source listing, and the run-to-line command should use the same numbering. When an evaluation fails, the view should also show why.

Right now FillSnapshot sets DebugSnapshot::line from LineOf on the text holding the position and subtracts one when that text starts with a "〖path〗" header line. For an outer file that is correct. For a function body, which runs from a copy, the number is relative to the copy. RunToLine counts lines in that same local text, so the two agree with each other but not with the file. Error reports already locate a copy inside the listing through engine::SiteOffsetInSource. I will build on that in a PlaceOf helper instead of inventing a second mapping.

The snapshot needs several new fields: file, column, the selected level's listing and its listingOffset, and answerDetail for the failure message. The C view copies these into QoDebugSnapshot. A text the run made itself is not in the listing (offset −1). For it I keep the old local line and set column 0. The listing stays empty and listingOffset stays at −1 when there is none.

Tests should cover several cases. A stop inside a called function should report the file's line and column. Run-to-line should land correctly there, and it should fall back to the listing's own level text when the current text does not hold that line. A generated text should keep its local line.